Words that have no recording play nothing during a run, so learners hear silence for them. Such words should be spoken aloud by a synthesised voice, configurable and on by default. The speech must be ready the moment the word appears, without a noticeable delay.

Today NextWord draws the next word with DrawNextWord before the blank and reads its sound file while the blank is up. PlayWordSound then hands SoundFile to PlaySound. A missing sound file, or one that is only a wave header, plays nothing. I want such words spoken instead, when Settings.Speak is on, in Settings.Voice. Synthesis is slower than reading a file, so the blank is probably too short for it. Instead I draw the following word while the current one is shown, and start its synthesis then. I do the draw on copies of Shown and LastIndex so the current state stays intact. The first word has nothing before it, so its synthesis runs during the blank.

The copy drawn ahead can go stale if NowWords changes behind the screen's back. So when I take it, I check that the list count, the index, the text and the SoundNo still match. If they do not, I draw afresh from the real state. I count a file as "readable" only if it is a file, can be read, and is larger than 44 bytes. Prepared speech is only worth having in normal or delayed sound mode. A test should cover: a stale ahead entry being redrawn, the state after a take matching a direct draw, and a header-only file falling back to speech.